When an embedded site asks for access to its own stored data, the permission prompt only names the top page's origin and a generic "storage access" kind. The user cannot tell which embedded site is asking. The prompt should name that site by its domain, in readable Unicode form rather than punycode, so the user can make an informed choice.

Right now ask_user builds the prompt with permission_prompt_text(translated.uri, kinds). The text is the displayed origin of the page plus the names of the requested kinds. For a WebKitWebsiteDataAccessPermissionRequest, the interesting party is the requesting domain, which WebKit exposes through webkit_website_data_access_permission_request_get_requesting_domain. We never read it, so the embedded site goes unnamed. I'll add a small helper, embedded_domain_of. It returns an empty string for every other request type and also when the getter gives null, and I'll pass its result as a new optional argument. Keeping the argument defaulted to empty means the other callers and the existing tests stay as they are.

Inside permission_prompt_text, only the storage_access kind with a non-empty domain changes. It is phrased as "доступ сайта <domain> к своим данным". The domain goes through url::domain_to_unicode, so an IDN reads as a person would read it. With an empty domain the old generic wording remains. The test should cover a punycode domain, "xn--e1afmkfd.xn--p1ai", and expect "пример.рф" inside the full sentence.